When the mount manager creates a drive-letter link for a mount, the driver records that mount point in the mount's global entry. It finds the entry by rebuilding a lookup record from the DCB's disk device name and UNC name. That device name can be cut to fit the record, and two network mounts can share what is left of it. The mount point can then be written to another mount's entry, or not written at all. Each mount's link should always update that mount's own entry, however long its device name is.

Today LinkCreated copies the link name and turns it into a counted string. It hands that string to the DCB as its MountPoint. Before that, only when Dcb->DiskDeviceName is set, it allocates a MountData key from non-paged pool, and after the hand-off it zeroes it. It copies the disk device name into key->DeviceName, cut to MOUNT_DATA_DEVICE_NAME_CHARS. If the DCB has a UNC name buffer, it copies that into key->UNCName, cut to MOUNT_DATA_UNC_NAME_CHARS. With the global resource held exclusively, it calls FindMountEntry and, on a hit, copies the link name into the entry's MountData.MountPoint.

The cause is the key itself. A cut device name no longer names one mount. Two network mounts whose names agree up to the cut point, and whose UNC names don't tell them apart, give the same key. The lookup can then land on the wrong entry. The other places that look up a mount's entry build their keys differently. PivraMountVolume adds the UNC name only when its Length is non-zero. DeleteDeviceObjects adds no UNC name at all. So the same DCB is looked up by three slightly different records. What should match is the mount itself, and the entry already belongs to one DCB. So I want a lookup by DCB, FindMountEntryOfDcb, called here with FALSE because I already hold the global resource. The same lookup goes in PivraMountVolume, in DeleteDeviceObjects (with TRUE there, which probably means it takes the resource itself), and in the VolumeMountTest teardown.

I could make the key more exact instead, for example by widening the device-name field or adding the mount ID. But the field width is part of the record, and the service probably depends on that layout. And every caller would still have to rebuild the key the same way, which is exactly what has already drifted. Matching by DCB avoids any rebuilt text.

Dropping the key also simplifies this function. The pool allocation, its STATUS_INSUFFICIENT_RESOURCES path and its free in the finally block all go. What the function owns shrinks to the copied name and the mount point until the DCB takes it, so the header comment should say only that. The lookup now runs even when DiskDeviceName is NULL, which used to skip the entry update. I need to check that FindMountEntryOfDcb doesn't touch DiskDeviceName. The critical region, the exclusive acquire and the globalAcquired flag stay as they are, so the finally block still releases the resource if something throws inside. Dcb->MountPointAssigned is still set afterwards, and links that aren't drive letters still change nothing.

Two edge cases matter. First, an entry may already be gone, for example removed by a concurrent unmount. A NULL result must then be harmless, and it is, because the copy stays guarded by the NULL check. Second, the DCB pointer has to be stored in, or reachable from, every entry from the moment it is published. Otherwise a lookup by DCB would miss entries that the old key found. I need to check how FindMountEntryOfDcb matches and that CreateDiskDevice and the entry insertion fill this in.

A test should mount two network volumes whose device names are equal up to MOUNT_DATA_DEVICE_NAME_CHARS and whose UNC names don't separate them. Sending a link-created notice for the second should write its drive letter into the second entry only, and leave the first entry's mount point unchanged. Deleting one DCB should then remove its own entry and leave the other in place. A plain disk mount should still get its mount point recorded.